The test sources don't follow the project's formatting. Trailing comments are padded with extra spaces so they line up in columns, where the house style uses a single space before `//`. Bring this file in line so a formatter run leaves it untouched and later diffs stay about content.

In the BfbPhone test helper, the comments on the Answer enumerators (Respond, AckOnly, NoAck) are padded with several spaces so they line up. The trailing comment on the std::thread member uses two spaces. A formatter configured for a single space before trailing comments would rewrite these lines, so the file currently shows up as unformatted. The companion test file is being brought to the same style, with its enums expanded one per line, each switch case put on its own line with its return, and its aligned Plan comments collapsed. I apply only the single-space rule here because that is all that differs in this file.

Nothing semantic changes. The enumerator order stays the same, and so does the thread member's position as the last member. Its comment about starting once everything it uses exists must be kept, because member order matters there. There is no new behaviour to test. The check is that the existing tests still build and pass, and that re-running the formatter produces no further changes.